Network printer discovery misbehaves in two ways. A transport with no window attached still runs a broadcast search, sending to UDP port 0 because it has no port field to read, even though there is nowhere to show results. Also, when the wait times out while the scan flag is set too, the search reports success instead of a timeout. Without a window, discovery should do nothing and return 0. A timeout should be reported as a timeout.

Right now `GetPrinterHandle` uses `m_window` only to pick between wireless and broadcast discovery. With a null window it falls through to `broadcastDiscovery`, which guards its one window read by leaving `udpPort` at 0 and then sends anyway. I want a null window to return 0 at the top of `GetPrinterHandle`, since there are no connection fields and no list to fill. Then `broadcastDiscovery` can read `lineEdit_ConnectUDPPort` directly instead of carrying a guard that only hid the problem. In the wait loop, `!getListStatus || scanFlag_TCP` gives 1 before `timeoutFlag_TCP` is checked, so a timeout that comes with the scan flag reads as success. I'll check `getListStatus` first, then `timeoutFlag_TCP` for 0, and only then `scanFlag_TCP` for 1.

The `self` guard that returns 1 when the transport is gone stays as it is. Tests should pin three things: a window-less call returns 0 and sends nothing; a run where the timer and the scan flag both fire returns 0; clearing `getListStatus` still returns 1. The tests also probably need to stop pointing `contrlNet` at objects the window may delete, and should reset `getListStatus` after each call.